The mask dialog opened from Options and the name dialog of Rename should share one remembered text. Today accepting a mask in Options leaves Rename's remembered text as it was. Each time the mask dialog is accepted, its final text should become that shared text, even if Options is later cancelled or the mask is refused.

COptions now takes only the parent, the OptionTexts and the device lookup. EditMask copies working_["mask"], runs CFileMask in its mask form, and on OK checks MaskHasBlank before storing the mask. Nothing there reaches the text that the name dialog remembers, so the two dialogs drift apart. The simplest way to share it is for the caller to pass that string into COptions by reference. The dialog keeps it as a reference member, remembered_text_, beside working_. The assignment goes right after ShowModal returns wxID_OK and before the blank check. That way a refused mask still counts as "the text it ended with", and a later Cancel of Options does not undo it. If the mask dialog itself is cancelled, the shared text stays as it was.

The header comment and the constructor's comment should state this rule. Every caller has to pass the string now, including the main window's RunOptions, which still needs a look. The test fixture gets a remembered_ member that starts as "OLD.TXT". A test should show three things. An accepted mask replaces that text. A cancelled mask dialog leaves it alone. A mask refused for its blank still replaces it.